Saving settings through TExIniFile rewrites the whole file after every single value written, key deleted or section erased, so one save becomes many writes. If a save fails halfway, the file is left partly updated. Callers need to group a save so the file is written once at the end, or not at all if the save never finishes.

Today WriteRaw, EraseSection and DeleteKey each change the in-memory TMemIniFile and then call FIniFile->UpdateFile() straight away. Every change therefore rewrites the file, and a save that throws partway leaves half its values on disk. I want callers to bracket a save with BeginUpdate and EndUpdate, which are public names, so I declare them in the header. A counter FUpdateCount lets the brackets nest. A flag FChanged records whether anything happened inside the bracket. The three writers all go through a private FileChanged(). It either sets the flag or, when no update is open, writes immediately as before.

EndUpdate writes only when the outermost bracket closes and something changed. A surplus EndUpdate at count zero has to do nothing, not underflow. An update that is never ended must write nothing, so the destructor stays untouched. A test should pin down several things. A nested inner EndUpdate leaves the file alone, and the outer one writes everything in one go. An extra EndUpdate changes nothing, and later writes go straight to disk again. An unclosed update leaves the file unchanged. Callers that do saves still need a look so they use the brackets.